The accrued-tax report by rate, both the summary and the per-day version, is slow over a long period. Every sale line is sorted with the connection's case-blind comparison and joined to its tax row before grouping, and a period can hold millions of lines. I want it much faster, with exactly the same rows and totals as today. A tax key written in any letter case, non-ASCII letters included, must still count as one key and find its tax row. A line whose tax was deleted must still count at its stored rate, so the report keeps adding up to the invoices.

Today `taxByRateReport` builds one flat query. It joins Invoices to SalesDetails, left-joins Tax on `SalesDetails.TaxID = Tax.TaxID`, and groups on the key, `Tax.Name` and `COALESCE(Tax.Percent, SalesDetails.TaxPercent)`. In the by-date variant it also groups on `Invoices.DateSold`. So the grouping sort runs over every selected sale line, and each comparison of the key goes through the case-blind collation the program gives NOCASE. Each line also looks up its tax row. On a long period that sort dominates. The grouping itself is right; only its cost is the problem.

The sums are additive, so I can group in two steps and get the same result. The inner query groups every selected line by the key with `COLLATE BINARY`, by the stored `TaxPercent`, and in the by-date case by `DateSold`. It sums `TaxAmount` and `Amount`. Byte comparison is cheap and needs no tax row. It yields only one row per key spelling, rate and day. The outer query then left-joins those few rows to Tax with `COLLATE NOCASE`. It groups again on the key as NOCASE, `Tax.Name` and the coalesced rate, so 'b' and 'B' merge and a lower-case key finds its tax row. The shown key is `Min(L.TaxID)`, the first spelling in byte order, so the output stays stable.

The selection's WHERE is inserted between `select` and `tail`. So the inner subquery has to open inside `select`, and `tail` begins with the inner GROUP BY and closes the subquery. I group the inner query by column position: `GROUP BY 5, 1, 2` in the by-date case, where the fifth column is DateSold, and `GROUP BY 1, 2` otherwise. That avoids repeating expressions that carry an explicit collation. `dateField` stays `Invoices.DateSold`, which the inner query can still see. The outer sums are sums of the inner sums. IznosBezPoreza is still the amount total minus the tax total.

The alternative the sibling products report takes is grouping on a folded copy of the key through the new `CaseFold` SQL function. That would fit here too. But for tax I also need the join to Tax, and doing it after the inner aggregation removes the per-line lookup as well. Two steps gets both savings with plain SQLite. The products report keeps a single level and uses `CaseFold`, since it has no join to drop.

Edge cases. A deleted tax gives a NULL `Tax.Name`, and its rate falls back to the stored line rate. Because the inner query keeps `TaxPercent` apart, two stored rates under a deleted key stay separate rows, while under an existing tax they merge into its current rate, as now. Non-ASCII keys rely on the program's NOCASE treating č and Č alike. The binary inner step splits them, and the NOCASE outer step joins them back. The order of the outer rows is by date and then key as NOCASE, name and rate, as before. Summing partial sums could in principle move a floating total in its last bits. The report shows two decimals, so that probably never shows, but it is worth a glance.

A test should insert lines whose product codes differ only in letter case, "čaj" and "ČAJ", under a lower-case tax key 'b' where the tax row is 'B'. It should check that both report variants return one "B|Reduced rate" row per key with the combined totals, and that the by-date row carries the day. The products report should be checked in the same test, showing one ČAJ row. The existing tax report tests must keep passing unchanged, since their totals are the proof that the two steps add up the same.